The test fixture builds the X display name straight from the text Xvfb reports as its display number. Any stray characters in that text end up in the name, and XOpenDisplay then fails or misbehaves. The fixture should produce a clean ":N" name.

Right now the fixture reads what Xvfb writes to the ready pipe into `number`. It throws if there is no newline. Otherwise it sets `displayName_` to ":" plus everything before the first '\n'. Anything else on that first line goes into the name unchanged. That probably includes leading whitespace or a trailing carriage return. `XOpenDisplay(displayName_.c_str())` then gets a string it cannot parse as a display.

Rather than trimming the substring, I'll parse the integer with `std::atoi` and format it back with `std::snprintf` into a small buffer as ":%d". This needs `<cstdio>`. Parsing skips leading whitespace and stops at the first non-digit, so the output is always canonical. The 16-byte buffer easily holds a colon and any int.

One edge case: if the text has no digits at all, atoi yields 0 and the name becomes ":0". That could point at a real display, so the newline check is still the only guard here.

A test should confirm that a padded or CR-terminated number gives the same name as a bare one.